When a drawing is selected and the chart then switches to another stock, pressing Delete still deletes that drawing from the earlier stock. The user can no longer see it, so it disappears unnoticed. Delete should leave that drawing alone and clear the stale selection.

Today drawDelete calls dropStaleSelection, then checks that the session is in kDrawSelected with both a selected figure and a stock. After that it always deletes. The only place it compares d->stock with targetStock(t) is the handle inversion, and only there is the mismatch handled. So after a switch to another stock, the inversion is skipped, but deleteDrawing still removes the figure from d->stock, the session goes idle, and the target is marked unsaved. The user loses a drawing they cannot see. I will check for the mismatch early: drawReset the session and return false, without deleting and without marking unsaved. After that check the stocks are known to match, so the inversion condition drops its stock comparison.

Resetting seems better than returning false and keeping the selection. Otherwise a stale selection stays pending and could fire later. The test puts a second stock into the fixture, selects a figure, points the target at the other stock index, and checks three things: Delete returns false, the drawing count stays at 1, and the mode is idle. Then it switches back and checks that a normal Delete still works.